When a sound file finishes, its player waits for the last sound to be heard so the next sound follows without a gap. That wait is duplicated in the speech player, and the final close can wait again on its own clock, ignoring Stop. Ending a sound should wait once, under the caller's deadline, with Stop cutting it short at any point.

Today SoundFilePlayer::Finish flushes the WavePlayer, waits for the queue to empty, then waits until HeardBytes(OutputLatency()) reaches ConsumedBytes(), all bounded by kDrainSteps * kDrainStep and by Running(). It then checks again and calls Close(). But Close() repeats the flush and both waits with its own deadline, checking only device_->Running(). If Stop arrives between that check and Close, the close keeps waiting and does not see Running() turn false. SpeechPlayer::Run has its own copy of the same heard-bytes loop with kMaxTail and the same check-then-Close shape. So the tail wait exists in three places, and only two of them can be interrupted.

I want the wait to live only in WavePlayer. Close's body becomes a routine that takes a deadline and a goOn callback, checks goOn in its waiting condition and again before deciding to park, and returns whether the sound was heard to its end. Close keeps its 3 s behaviour by passing its own deadline and a callback that always says yes. SoundFilePlayer::Finish then passes its drain deadline and Running(). SpeechPlayer passes kMaxTail, and its callback both reports progress and returns Live(). A stream that never opened makes the routine return false at once. When the wait is cut short, the device is let go at once, as Abort does. A test should pin down three things: Stop during the tail ends promptly without a second wait, a fully heard stream is parked, and a stream that breaks off is released once its deadline passes.